The first hit that sends a pedal note, and the first that sends a position control change, allocate memory on the hit path because their small MIDI buffers are created lazily on first use. The hit path must not allocate at all, including on the very first hit after start-up.

Right now `SendPedalNote` keeps its three-byte buffer as a function-local static `std::vector`. It is constructed the first time the function runs, so the first pedal note heap-allocates in the middle of handling a hit. Every later call also pays a hidden initialisation-guard check. `SendPositionCC` has the same pattern with its own buffer. Both buffers must stay separate from `Process::message`, which holds the controller value or the hit's note-on, so sharing that buffer is not an option.

I'll move each buffer to file scope so it is built during static initialisation, before any hit arrives. A `std::array` would avoid the heap entirely. I'm keeping `std::vector` because the MIDI send path probably expects one, and I'll check that. Static initialisation order should not matter, since only these send functions touch the buffers, but that also needs a look. The file holding `positionMessage` needs `<vector>` included. A test should confirm that the bytes are unchanged: status `0x90` or `0xB0` plus the channel clamped to 1–16, minus one. With an allocation counter, it should also confirm that the first call allocates nothing.